A quiet sim career run should also skip the transfer market's announcements, such as the Japanese "にオファーを提示しました！" offer notices, not just the match commentary. The JSON output and the saved file must stay byte-identical to the echoed run, including the markets' counts of announcements.

The SimCareer test runs one career that echoes commentary to stderr and one quiet career, and compares them. Today it checks that the echoed run prints "ＦＬが出ました！！", that the quiet run's stderr is empty, that stdout matches, and that the quiet and read files hold the same bytes. What it does not pin down is that the market's announcements also go through this path. I want the echoed run to show an offer line ending in "にオファーを提示しました！". The empty-stderr check on the quiet run then covers the market too. I also want the JSON to stay the same, including the announcement counts each market keeps.

The risk is that silencing the market also stops it from recording announcements, so its counts in the JSON would drift. I would rather keep the counting and gate only the printing than have the market skip its announcement step when quiet. I'll add the expectation on the echoed stderr, and a comment stating that stdout equality covers the counts whether the announcements were shown or skipped. The market code probably still needs a look to confirm where it prints and whether it honours the quiet setting.